The bounded-rates check measures type I error and power for box-constrained fits, but today it covers only legacy and reference coding among the nulls. The pair scenario runs under legacy coding alone. Sum-to-zero coding, where the box applies to the coding's own effects, is never exercised, so a calibration problem in that path would go unnoticed. The wanted outcome: bounded rates reported for sum-to-zero coding on both the null scenario and the pair scenario. Each pair row should be labelled with the coding actually used.

Today bounded_rates walks a table of null cases, each with a scenario, seed, coding and box. The entries there use legacy and reference coding. It then runs one hard-coded pair case, PAIR_SCENARIO with seed 80 under legacy coding and box [-1.8, 2.5]. That case reports power on pair(0,1) and type I on the null pairs, and its row name has "legacy" written into the format string. Sum-to-zero coding goes through a different route. There the box sits on the coded effects, and the fitting path seems to be changing to decide between the unboxed legacy fit and the coded problem based on the observed fit. So it needs its own rate check.

For the nulls I can add one more entry to the existing table: NULL_SCENARIO, seed 75, sum_to_zero, box [-0.8, 0.8]. This mirrors the legacy box at seed 60, and the loop and row labelling already cope with any coding. For the pair case I will turn the single braced block into a loop over two Case values rather than copying the whole body. The second case is seed 85, sum_to_zero, with the same box. The fixed "legacy" in the name then becomes coding_name(c.coding), which the null rows probably already use, so the two rows can be told apart. Giving each case its own seed keeps the simulated sets independent across cases.

The 160-byte name buffer should still be wide enough, but it is worth checking against the longest coding name. What the run should show is that, under sum-to-zero, type I on the nulls stays near 0.05 both inside the box and on a bound. It should also show pair(0,1) power comparable to legacy. The active-set percentage in the name tells us whether the box actually binds often enough for those rows to mean anything.